The voice programmer's main form and the configurator's main form each carry their own copy of the same start-up logic. Both probe the serial port by opening and closing it and showing the result in a status panel, and both guard handlers against exceptions in their own way. The copies have already drifted: they catch different things and treat a failed close differently. I want one shared behaviour that both programs use, so a fix lands in both. Each program's current user-visible behaviour should stay, including the voice programmer still reporting a failed close.

Today `FormCreate` in this form sets the port panel to `NotConnected`, then tries `ComPort1.Open()` inside a catch-all that swallows any failure, because the panel alone tells the user. It then shows `ComPort1.Port()` or `NotConnected` depending on `ComPort1.Connected()`. Last, it tries `ComPort1.Close()` and sends any exception to `ApplicationHandleException`. The configurator's `ProbePort` does nearly the same thing, but it catches only `std::exception` on open and silently ignores a failed close. That is the drift I want to end. Both should become one shared probe that opens, notes whether the port came up, and closes, with the caller choosing whether a close failure is reported or ignored.

The probe returns whether the port opened, and the panel is set from that value instead of from `Connected()` afterwards. I need to check that the shared routine decides "opened" the same way the old code did, which was `Connected()` read before the close. That way the panel still shows the port name exactly when the old code would have. This form passes the reported mode, so the current error on a failed close stays. The configurator passes the ignored mode. One point still needs a look: the old code here swallowed every exception from open, not only `std::exception`. If the shared probe catches more narrowly, an odd exception type could now escape `FormCreate`. I would rather the shared version catch everything on open.

`ConnectHandlers` currently wraps every connection in a local `bind` lambda. Each wrapper calls the handler inside try/catch and passes anything thrown to `ApplicationHandleException`, so a throwing handler never ends the program. The configurator gets the same guarantee another way: its `TApplication` overrides `notify` and reports exceptions there. That class is moving into a shared start-up unit. If this program's `main` also builds that application object, which it probably should and I still need to confirm, then the per-handler wrapper is redundant. Plain `connect` calls to the member slots are then enough, and one comment stating where exceptions go replaces the old one. If `main` still uses a bare `QApplication`, dropping the wrapper would let a handler's exception escape, so that has to change alongside this.

The status panel helper header moves from the voiceprog directory to common, because the configurator now builds its status bar from the same `TStatusBar`. This form only needs its include path updated. `SetStatusPanel` and the panel constants should keep working unchanged, but the constructor now takes a name prefix for the panel labels, which the form-building code supplies. The action-linking helper also moves to common and replaces the hand-written enable and trigger wiring for menu items and tool buttons.

I am keeping the probe a free function that takes the port and a mode. The alternative is a method on the port class, but the two programs differ only in how a close failure is handled, and the port class has no business knowing about the program's error reporting. An enum is clearer at the call site than a bare boolean.

Tests should cover four things. With no device present, the port panel shows the not-connected text and the probe raises nothing. With a device, the panel shows the port name and the port is closed afterwards. A close failure reaches the exception reporter in reported mode and stays silent in ignored mode. An exception thrown from a connected slot such as `BitBtn1Click` is reported and the program keeps running.